The controller-poll test fixture sets up its own scripted simulated headset. It prefixes "rate 0", loads the script, reports script errors, and runs VR_Init and VR_Shutdown under the render lock. This duplicates setup that other interaction tests need as well. The poll tests should use the project's shared scripted-headset fixture so the setup stays in one place.

Today ControllerPoll::start calls vrsim::useScript with "rate 0" prepended and the name "poll-test". It turns each returned error into ADD_FAILURE, then takes the render lock and asserts VR_Init with VRApplication_Scene returns non-null. TearDown takes the lock again and calls VR_Shutdown. That is a full init/shutdown lifecycle written out by hand inside one test class. I'm moving to the shared ScriptedHeadset from InteractionFixtures.h. The fixture holds it in a std::unique_ptr, and start just resets it with the script. Its lifetime then drives shutdown, so the explicit TearDown and the direct VRSimulator.h include go away.

One thing to keep: ScriptedHeadset probably needs to do the same rate-0 prefix, error reporting and locked init/shutdown. Otherwise frame timing or failure reporting changes, and I should check its constructor for that. A fatal ASSERT inside a constructor is awkward, so how it reports an init failure needs a look too. Tests that never call start keep a null headset, and that should be harmless. The existing poll tests should pass unchanged, which shows the lifecycle behaves the same.